The heart friend's arms in the drawing come out as thick, single-bend curves that look like planks or sausages rather than arms. Each arm should read as a real arm: shoulder, a rounded elbow, then a forearm reaching the mitten hand. The left arm should bend up towards a raised hand, and the right should be held out and down. The outline should also be slimmer, so the figure reads clearly in a colouring page.

Right now heartFriend builds each arm from one quadTo. It starts at P(sx*0.72, 0.1), and its single control point sits at sx*1.12, so the path ends at P(sx*1.12, ±0.3). That path is then thickened with tube at s*0.2. A single quadratic gives one smooth sweep and has no real elbow. The 0.2 width makes it heavy. The end point also stops short of the hand, which is centred at sx*1.15 with y -0.34 on the left and 0.34 on the right.

I'll switch to a cubicTo with separate branches for the two sides, since the raised arm and the held-out arm bend differently. Mirroring one curve by sx can't give both shapes. On the left, the two control points run out and slightly down before the curve turns up to (-1.15, -0.3), which makes a visible elbow. On the right, the curve runs out and then drops to (1.15, 0.34), right at the hand's centre. Each arm starts a little further out, at sx*0.78, 0.12, and the tube narrows to s*0.13. The thinner tube must still merge into the body and the mitten with no gap or sliver, so I need to check the rendered page at both ends of each arm.